The live screen's screenshot suite only covers the normal and offline states. There is no capture of the screen while the media is down and the player is retrying, none of it once playback heals, and none with very long stream metadata. Layout regressions in exactly these states can therefore slip through. Screenshots are wanted for a media outage followed by recovery, and for a stream whose title, minister and viewers label are far longer than usual, so reviewers can see how the screen looks in each case.

Today the LiveScreenshots fixture opens the window and shoots fixed states such as "live-offline". Nothing puts the player into a failing-then-healing cycle or stresses the text layout. The service double can already schedule a media outage with addMediaOutage, and it can script the live/stream answer with ScriptedAnswer::envelope. So both new scenarios can come from test setup alone, with no need to touch production code.

For the outage test, I schedule an outage from 0s to 20s before opening. I then wait until the liveScreenModel child exists, the welcome is gone, and the player's failedGeneration() is at least 2. Waiting for a second failure, not the first, means the shot shows the retry state rather than a transient one. I call revealControls() so the controls appear in the frame, then shoot "live-outage". Next I wait up to 60s for isReady(), because reloads are spaced and healing can lag the media's return. I spin for 2s to let frames settle and shoot "live-recovered".

For the long-title test, I repeat a realistic phrase until the title reaches at least 400 characters. I use slices of that same text for minister (120) and viewers_label (90), and point hls_url at the double's live master playlist. I wait for the player to be ready and for the welcome to clear, then reveal controls and shoot. Each test should fail on its waits, not produce a blank image. Neither needs new helpers, since the harness changes elsewhere don't touch this fixture.